The playback marker above the pattern is placed with its own arithmetic: a fixed 15-pixel offset plus the column times the cell width, one pixel narrower than the cell. That sits apart from how the cells themselves are laid out, so if the grid layout changes the marker can drift off its column. The marker should always sit exactly above the column's cells, exactly as wide as they are.

Right now MarkerRect builds a QRect from column * CellWidth() + 15 and a width of CellWidth() - 1, running from kMarkerTop to kMarkerBottom. DrawMarker then turns each QRect back into Fill's pixel-rectangle form by adding one to right() and bottom(), and skips empty ones. So the layout is worked out in two places, the geometry and here, and the rectangle type goes QRect to edges and back. I would rather take the column's left and right edges straight from geometry_'s cell rectangle for row 0 and keep the marker's own top and bottom. The marker then follows the cells whatever the geometry does, and Fill gets a PixelRect directly. The header declaration changes to match.

For column -1 the result is an empty PixelRect. I am dropping the isEmpty guards, so I still need to confirm that Fill does nothing for an empty rectangle and that the conversion back to a QRect for the repaint region gives an empty QRect, so the union with the other rectangle is unaffected. The early return on a null image or an unchanged column can become one condition. A test should check that the marker for a column spans the same horizontal pixels as that column's cells, and that moving to -1 clears the old marker and reports only its area.